The operations summary report builds its grid by hand. It places every title cell, alignment, bold flag and sizing text directly on the output, and it has its own helpers for the empty section and separator rows. Other query grids in the project are moving to a shared, declarative description of columns and row kinds. This report should be described the same way. It must keep its current look: the same titles, alignments, bold total row, column-widening texts and empty rows. Then its layout lives in one place that can be checked independently of the drawing code.

Today `MontaGradeResumo` calls `saida.inicia(n + 3, 1)` and writes the title row cell by cell. Column 0 is labelled "Transportadora" or "Depositante" and is sized to "Custos Produtos Vendidos". The month titles, "Total" and "Média" are right-aligned. `escreveContagens` opens a row and writes the label and one value per month, then the total and the average. When the `negrito` flag is set, each cell gets bold and a sizing text: ten blanks plus the label for column 0, and the value plus "999" for the numbers. `linhaVazia` fills a row with empty cells. The first column is left-centred, the rest right-centred, and it serves both the empty-section row and the separator. The layout is spread across three functions and a boolean, so nothing describes the grid in a single place.

Other grids are now built on the shared column table from `core/forms/ColunasConsulta.h`, which declares titles and row kinds and then writes rows from a record of named values. I'll adopt it here instead of tidying the ad-hoc code, so the summary report matches the rest. I'm adding a `TabelaResumo(i)` that returns the table. It declares the grid with `n + 3` columns and one title row, the same titles and alignments, and four row kinds. The `tag::Grupo` kind is plain. The `tag::Total` kind is bold: column 0 widens by the label plus 10 blanks (`ComBrancos(10)`), and the numeric cells use a measure that appends "999". The `tag::Separador` and `tag::SecaoVazia` kinds are the same empty layout, so I build one and re-tag a copy. The record's value names are a label key plus `V1` through `V(n+2)`. `MontaGradeResumo` then just calls `monta`.

`escreveContagens` stops taking the bold flag, because boldness now comes from the row kind. It fills an in-memory record with the label, the formatted counts, the total and the average, which is still `total.dividido(Decimal(n), 0)`. It then asks the table to write the row under the given tag. This means the tag decides the look. Passing `tag::Total` must give exactly what `negrito == true` gave before, and `tag::Grupo` what `false` gave. The table's `escreve` needs a `CacheConsulta`, so the function gains a cache parameter. `PreencheSecaoResumo` already has one.

The empty rows are written from a record with a single empty line, so every cell comes out blank. `SeparadorResumo` therefore needs the snapshot, to size the table by month count, and the cache. Its signature changes and `preencheSecao` passes both. Any other callers of `SeparadorResumo` or `escreveContagens` in the project still need a look. `PreencheSecaoResumo` builds the table once up front rather than per row.

I'm keeping a few things unchanged. A section with no records still writes the `SecaoVazia` row and returns false. The average still divides by the month count. I rely on `MesesDoPeriodo` giving at least one month, as before. The table is rebuilt from `i` in `SeparadorResumo`; that's cheap, and it must agree with the grid that `MontaGradeResumo` set up, since both derive from the same snapshot.

A test should compare output for a small period. It should check the title texts and sizing text in column 0, the right alignment of the month, total and average columns, and that the total row is bold in every cell and widens to label-plus-ten-blanks and value-plus-"999". It should check that group rows are neither bold nor sizing, and that separator and empty-section rows have `n + 3` empty cells with the first left-aligned. It should also confirm that the values land in columns 1 through `n + 2` in order.